Tests that need the fault file system quietly skip wherever it cannot be mounted, even on machines that have /dev/fuse and where the checks expect it to work. A broken mount then looks like a pass. Where SECTORSCAN_REQUIRE_FUSE is set, these tests should fail instead, giving the reason.

In this file, two CliMapfile tests call FaultFs::get themselves rather than using the REQUIRE_FAULT_FS macro. One is ClosedStandardDescriptorsNeverLetTheReportIntoIt and the other is DdrescueRefillsTheGapsFromTheDisc. When the call returns null, each test unlinks its map file and then GTEST_SKIPs with the reason. The macro and the Files test are getting a check on fault_fs_required(), which reads SECTORSCAN_REQUIRE_FUSE from the environment. Both hand-written tests have to get the same check, or they would stay a silent skip on a machine that is meant to run them.

I keep the unlink ahead of the new check, so the map file is removed whether the test fails or skips. FAIL() returns from the test body just as GTEST_SKIP does, so no later code runs without a mount. The message reports the why string from FaultFs::get. To pin this down, I run once with the variable set and no usable mount, expecting a failure, and once without it, expecting a skip.